The parameterized feed-line, balun and tuner-design tests only report numbered cases such as Cases/LosslessFeedLine.X/3. When one fails, the reader has to count through the case tables to learn which cable, length or load broke. Each case should be named after its parameters, consistent with the other suites in the project.

Separately, nothing checks what a shorted lossless line an odd number of quarter waves long returns at its input. It should return the open-circuit value exactly. A reactive load near that point must never show a negative input resistance.

Three suites in this file are instantiated with `::testing::ValuesIn` and nothing else: `LosslessFeedLine`, `FeedLineBalun` and `TunerDesign`. GoogleTest therefore names their cases by index. A failing case's fields do appear in the assertion output, but the test name alone can't be filtered or read. I want a name generator as the fourth argument of each `INSTANTIATE_TEST_SUITE_P`, built from the case struct.

I'll use the shared `zt::NumberName` and `zt::ImpedanceName` helpers from `support/CaseNames.h`, the same ones the matching-network, front-to-back, Fresnel, incident-wave and slab-diffraction suites use. That keeps the naming uniform. It also leaves the hard part in one place: GoogleTest only accepts alphanumerics and underscores, so decimals, negative reactances and values like 0.3127 need a consistent spelling. Hand-rolled `std::to_string` in each lambda would produce dots and minus signs, so I use plain `std::to_string` only for the integer cable type.

Each name comes straight from the struct. `LosslessCase` gives cable type, velocity factor, length in wavelengths and load. `BalunCase` gives ratio, loss in dB, length and load. `DesignCase` gives load, balun ratio, and `lowPass == 0` mapped to LowPass, otherwise HighPass. Names must be unique. In the lossless table the two {20, 5} loads differ in cable and length, the balun rows differ in ratio, and the design loads are all distinct, so the current tables are fine. Anyone adding a case later with the same parameters will get a duplicate-name error, which is arguably useful.

The second need concerns `Zin_FeedLine` on a shorted lossless line an odd number of quarter waves long. Analytically the input is an open, and the solver has an open-circuit value of 1e308 with zero imaginary part. The existing test already checks that a zero-length line passes this value through. At an exact quarter wave, though, the reflection coefficient at the input probably rounds to something like 1 + j·eps rather than exactly 1. Turning that back into an impedance gives an enormous reactance and possibly a negative resistance, which is physically wrong for a passive line. Long lines make it worse because the phase accumulates more rounding.

So the first test sweeps cable types 0 and 2, which the lossless table also uses. It covers frequencies from 1 MHz to 1 GHz and lengths of 1, 3, 41 and 401 quarter waves. For each it expects `Re == 1e308` and `Im == 0.0` exactly, since a tolerance would hide precisely the near-open garbage. If the solver doesn't already special-case this, the solver code will still need a look.

The second test uses 14.2 MHz with reactive loads of 0, ±small and ±large. Lengths sit exactly on, just past and just before quarter waves, plus a half wave and an arbitrary 3.1. The open itself is skipped. Otherwise the resistance must be non-negative and match `LosslessLine`'s tangent form within 1e-6 relative plus 1e-9 absolute. The absolute term matters at half a wave with X = 0, where the expected impedance is a short. The relative term handles the huge reactances just beside the quarter wave.